The test sources for the search encoding, navigation, browser and startup tests no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit to these files picks up formatting noise and any format check on the tree flags them. I want these test files brought in line with the formatter's current output, so that formatting them again changes nothing. No test data, expectation or behaviour may change. The same rows must run with the same values and pass exactly as they do today.

The search tests build their data tables with QTest::newRow chains such as a row name streamed with a query string and an encoded string, mostly written by hand on one line. The other data functions follow the same pattern: searchAddress_data, encodeQueryWithOwnSafeCharacters_data, and the rows in the other test files. A few longer statements are wrapped by hand too. One is the fromUcs4 call in RandomQuery. Another is the QFAIL message in encodeQueryMatchesIndependentEncoder. A third is the "a safe astral character" row, whose trailing `+ QStringLiteral("%78")` sits on a line of its own and reads as if it belonged to something other than the last streamed value.

The cause is purely layout. The formatter probably puts a line break between two adjacent string literals in a `<<` chain. That is why rows made of plain literals end up with each value on its own line. Rows where a non-literal such as BaiduSearchPrefix or QString::fromUcs4 sits between the values stay on one line. The wrapping of long statements also differs from the hand-written form. Operators such as `+=` start the continuation line, and arguments that do not fit move to a continuation indent after the opening parenthesis instead of lining up under it. The indentation changes in the other test files come from the same rule.

I could switch off the literal-breaking rule in the formatter configuration, or wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. I prefer not to. A setting changed just for these tables would affect the whole project, and off-markers spread and hide real drift. Accepting the formatter's output as it is keeps the check meaningful and costs only some vertical space in the tables.

I have to make sure the reformatting does not touch meaning. Every literal keeps its exact bytes, including the Chinese text, the percent escapes and the strings with leading and trailing blanks, which must keep their spaces. Adjacent literals stay separated by `<<`, so nothing merges through implicit concatenation. In the astral row the sum is still grouped as the third streamed value, which the new layout actually makes clearer. The `+=` in RandomQuery is still one expression on the same `text`, and the QFAIL still passes a single formatted string. The `.arg` call keeps its three arguments in the same order.

The same pass has to cover the navigation, browser and startup tests. Those files follow the same pattern: multi-line setPage and connect calls, the modifiers list, WriteConfigText and WriteConfig, and their own data rows. Formatting only this file would leave the check failing elsewhere. I should run the formatter over the whole test directory, not edit lines by hand, so the result is exactly what it produces.

No new test is needed, since nothing about behaviour changes. The check is that the suite runs the same data rows, with the same names and values, and passes as before. Running the formatter a second time over these files should then produce no changes at all.